The HuggingFace tokenizer.json loader silently ignores several settings that change token ids. These include a Split's behavior and invert, ByteLevel use_regex, BPE dropout, continuing_subword_prefix, end_of_word_suffix, and added tokens' single_word. A document using them builds, then encodes to wrong ids. Such documents should be refused with a message naming the setting.

Today the parsed records carry only what the fast families need. PreTokenizerJson has type, pattern, replacement, prepend_scheme, split and add_prefix_space. AddedToken stops at normalized, and Model has ignore_merges but nothing for dropout or subword affixes. Fields the reader does not list, probably because their keys are not in the Mapper's key tables, never reach the build, so the build cannot tell an Isolated split from a Merged one. I could approximate, but the loader's stated rule is that nothing is approximated. So I store every such field in the records, as optional where absence has a meaning. use_regex is optional because absent means true. dropout is std::optional<double>, since a present null must differ from a present 0.

The Mapper then needs the new keys and a read_opt_number. The pre-tokenizer check refuses every Split combination except Isolated, and Removed with invert true, because the family patterns tile the text. It also refuses use_regex when it agrees with whether a Split exists. The model and added-token checks for dropout, the affixes and single_word still need a look. Tests should pin each refusal message and check that Isolated and inverted Removed both still build.